When a file name on the command line is not valid UTF-8, the batch programs receive it mangled and open or write the wrong path. Every file name given on the command line, including option values, should reach the program byte for byte, so such files can still be used.

Today FrontEnd::wantsWindow hands the QApplication to parser_.process, so the parser reads the application's own argument list. That list has already been converted to QString, and the bytes of names that are not UTF-8 are lost there. The batch runners then call toStdString on the values and get a different path. The header keeps only a copy of argc, so nothing is left to reparse from. I will keep argc_ as a reference and store argv_. The parser can then work from the raw strings, which startApplication leaves in place after QApplication takes out its own options. A helper in ui/argument_bytes.h turns those strings into parser input, and its ui::argumentBytes gives back the original bytes for each value.

I am not decoding the paths in each tool separately, because the loss happens before any tool sees them. The callers still change: the tremora and map runBatch functions, and probably the yieldex one too, swap toStdString for ui::argumentBytes. The public comment on wantsWindow should tell callers where to get whole names. A test should pass a name containing an invalid byte, both as a positional argument and as an option value, and check that the exact bytes come back. It should also check that ordinary UTF-8 names and Qt's own options behave as before.